Several test files each carry their own small helper that reads a whole file into a string, with slightly different behaviour from one to the next. The address dialog test is one of them. All tests should read files the same way through one common test-support routine, so the duplicates go away and their behaviour stays consistent.

In this address dialog test, `AddressDialogTest::bookFile()` opens `bookDirectory() / "SG.ini"` as a binary `std::ifstream` and reads it through `std::istreambuf_iterator`. That is why the file includes `<iterator>`. Other test files carry their own versions of the same thing under different names: `contents` and `readFile`. They differ in small ways. One returns an empty string when the path is not a regular file, and one opens the file in text mode. A shared `fileContents` helper in the `krx::testing` support code replaces them all.

Here the change stays small. `bookFile()` keeps its name because the tests call it, and it becomes a one-line call to `fileContents`. This fixture already lives in `krx::testing`, so the call needs no qualifier or using-declaration. `<iterator>` can go. `<fstream>` may still be needed elsewhere in the file, so I leave it alone. The test that matters is that the saved SG.ini text the dialog tests compare against comes back byte for byte. Reading in binary mode preserves that, as long as the shared helper also reads in binary mode. I still need to check that it does.